A printed paycheck currently shows the employee's full Social Security number beside the employer block. A check is handed out and often kept, so it should show only the last four digits, for example XXX-XX-6789. The rest of the check layout should stay the same.

The paycheck view takes `employee_info` as ready-made text, with lines split by "\r\n". It lays that text beside the employer block line by line and drops the carriage returns. The view does not read the lines. So masking probably belongs where the employee block is built from the assistant's record, not in the view. The view test keeps feeding a full number and expects it to come out unchanged. That pins down that the view is not where the number gets masked.

The end-to-end walkthrough is the place to check the masking. After `check 1`, the employer ID line should be followed by XXX-XX-6789, not the full number. I am also changing the fixture SSNs in every test to one new pattern: 123-45-6789 for Rosa and 123-45-6780 for Ann in the household setup. The tests then stay consistent, and a masked value is easy to tell apart from the full one. Other places that show the SSN, such as the assistant listing, still need a look to decide whether they mask too.